Our SNMP client handles only SNMPv1 and fixed-size replies. It cannot talk SNMPv2c or accept Counter64 values and exceptions. It never retries a request that times out. It mishandles replies larger than the normal receive buffer. Managers polling newer agents need all three, with SNMPv1 remaining the default.

Right now every message's wire image lives in the fixed m_buf, and SnmpDecode reads m_buf with m_nLen directly. The receive path is moving to accept datagrams bigger than kSnmpBufferSize up to a limit, so a reply may need to live in a separate growable m_largeImage vector. Rather than have every reader check which storage is in use, I'm giving CSnmpMsg two accessors. ImageData returns m_largeImage when it is non-empty, otherwise m_buf. ImageLength returns m_nLen clamped to the capacity of whichever storage is active.

The clamp matters. A negative m_nLen becomes 0, and a length beyond the storage is capped, so the decoder and the header reader never run past the buffer. Encoding always writes into m_buf, so SnmpEncodeImage has to clear m_largeImage or a stale large image would shadow the new one. SnmpDecode and the socket's header read should switch to the accessors. Resend probably still sends m_buf, which is fine because sent images are always encoded into it; that assumption still needs a look. Tests should cover a negative length, an oversize length in both storages, and encoding after a large reply.